The Fzd source file no longer matches the project's current formatting rules. One-line function bodies, a loop body placed on the same line as its `for`, and an over-long `string_view` construction all differ from what the formatter now produces. Other files are being brought into line at the same time. This file needs the same cleanup so the formatter check passes and later real edits don't arrive buried in formatting noise. Behaviour must stay exactly as it is.

The code in this file already works. The problem is only layout. The destructor `~Fzd` and `OpenNrFile` each sit on one line with their bodies. In `ReadIndexFile`, the loop that pushes each `DecodeIndexRecord` result keeps its body on the `for` line. In `ScanExplanation`, the `std::string_view text(...)` construction wraps in a way the formatter now breaks differently. The same style is being applied across the tree. Neighbouring sources and the tests now expand short function bodies onto separate lines, move loop bodies to their own line and wrap long expressions at the new width. So I should let the formatter decide the layout rather than hand-tune it, otherwise the next formatting pass will just churn the file again.

Nothing semantic can move. The destructor still only calls `Close()`, and `OpenNrFile` still opens `NrFile` on `path::toFs(Nr_FileName)`. The read loop still reserves `count` records and decodes each record at offset `i * IndexRecordSize`. The explanation view still starts at `window_.data() + at`, with its length capped by `std::min<std::int64_t>(len, std::int64_t(window_.size()) - at)`. I need to check that no token is lost while rewrapping, especially the casts in that `min` expression. Since behaviour does not change, no new test is needed. The existing scan and match tests should pass unchanged, and the formatter run over the file should report nothing left to fix.